The check that decides whether an address may go to the desktop opener refuses C0 controls and DEL, but nothing else. C1 controls such as U+0085 get through, and so does malformed UTF-8: overlong forms, truncated sequences, stray continuation bytes, surrogates, values past U+10FFFF. Any of these could hide a control character from a lenient reader. Such addresses should be refused, while ordinary non-ASCII text in hosts and paths keeps working.

Today isOpenableAddress loops over raw bytes and rejects anything below 0x20 or equal to 0x7F. Because it works byte by byte, the two-byte encoding C2 85 for U+0085 passes. So does an overlong C0 8A, which a forgiving decoder could read as a line feed. I could just reject bytes 0x80–0x9F, but those bytes are continuation bytes in valid UTF-8, so that would break legitimate text like emoji. The real question is which code points the address holds. I'll decode with the project's Utf8Reader from text_utf8.h and reject code points below 0x20, 0x7F through 0x9F, and kReplacementChar. The reader substitutes U+FFFD for malformed sequences, so refusing that character also refuses malformed input. A literal U+FFFD is lost along the way, and no real address needs it.

Tests should cover U+0080, U+0085 followed by text, and U+009F as refused, with U+00A0 just past the range accepted. Accented and CJK hosts and paths plus a four-byte emoji should also be accepted. On the malformed side they need overlong line feed and overlong U+0085, truncated two- and three-byte sequences, a lone continuation byte, a surrogate, F4 90, FE FF, and literal EF BF BD. The header comment also needs updating to mention valid UTF-8 and C1 controls.